Typing a number next to the largest double (1.7976931348623157e308, or its negative) into a Length or Grade entry should be refused with that field's usual message. It must never empty the field or carry a non-finite value into later calculations.

RoundHalfEven rounds by writing the value as 15-digit text and reading it back through ReadUnsigned. Next to the largest double, that 15-digit text lies beyond it, so the read-back magnitude is not finite. Rounding therefore turns a finite entry into infinity, and the leaving check can probably end up emptying the field instead of refusing it. I'll make RoundHalfEven return the value unchanged when the magnitude is not finite. At that size there are no decimals left to round, so this is exact. It is better than clamping or special-casing callers, since every user of rounding gains from it.

The CheckOnLeaving table should pin the outcome for both signs and both kinds of field. Length 1.7976931348623157e308 should be refused with "Invalid value: must be positive and numeric.", and Grade -1.7976931348623157e308 with "Invalid grade: Must be numeric.". I still need to check which rule refuses them once rounding stays finite. The RoundHalfEven tests should also assert that the largest double and its negative come back unchanged.